Several test files and the scenario driver each carry their own private copy of how a user acts on a window. One test file has a TypeKey helper that sends a key to the focused control or else to the window. The About window tests have a pressAt helper that presses and releases at a point of the content. The scenario driver has its own ShortName, window lookup and menu-choice code. These copies can drift apart, so two tests may no longer simulate the same user in the same way. The wanted outcome is one shared description of user actions that every test and the scenario driver go through.

Right now this test file defines a file-local TypeKey that takes a Ref<Window>. It asks the window's widget for its focusWidget() and sends QTest::keyClick to that widget, or to the window widget when nothing has focus. Three tests use it. ReturnPressesTheFirstDefaultButtonThatIsEnabled relies on Return reaching whichever default button is enabled first. ANewWindowKeepsTheFocusItselfSoSpacePressesNoButton and StartByMouseThenSpaceTwiceLeavesTheFlightRunning rely on Space going to the focused control and nowhere else. Elsewhere, the About window tests have a pressAt that finds the child under a point of the content and presses and releases the left button there. The scenario driver has ShortName and a ChooseMenuItemAsUser that pops up the menu, makes the item active and presses Return. Each file invented its own version of the same idea.

I plan to gather these into one support module, support/UserActions.h, under a user_actions namespace, next to FlightFixture and PixelComparison. It would hold TypeKey, PressAt, ShortName, OpenWindowNamed and ChooseMenuItemAsUser. The functions that act on a window take a Window& rather than a Ref<Window>, so the scenario driver can use them with the plain references it already has, and callers here pass *window. I considered keeping the helpers local and copying the focus rule into each file, but that is exactly the drift I want to remove. The menu helper returns a bool instead of throwing, because CommandError belongs to the scenario driver. The driver turns a false result into its own "there is no menu item" error, and later test callers can assert on the result. OpenWindowNamed hands back an empty Ref when nothing matches, and FindWindow keeps its "is not open" error.

The shared TypeKey has to keep the current fallback exactly: the focused child if there is one, otherwise the window widget. The test that checks a new window keeps focus itself depends on that. PressAt has to keep mapping the point from the content into the coordinates of the child it hits, and fall back to the content when no child lies there. The About tests queue it through QMetaObject::invokeMethod, so it must still work when called from the event loop. With the moves done, the driver no longer needs the QAction, QMenu, QMessageBox, QPushButton and QTest includes. This file probably still needs QTest for its other tests, which I will check.

The existing tests in this file and in the About tests pin the behaviour down once they call the shared functions. Return goes to the enabled default button, and Space reaches only the focused control. The scenario driver's opened and closed lines must still print short names such as Window1, taken from the class name up to the first dot.